The main form centres itself on the screen with its own centring arithmetic. Other windows probably need the same centring, so this logic should live in one shared place that every window can use. Behaviour should stay the same: the window opens centred on its screen, or on the primary screen.

Right now TForm1::centreOnDesktop does the centring itself. It picks screen(), or QGuiApplication::primaryScreen() when that is null, and returns early if neither exists. Then it takes the screen geometry and the frame size, and moves the window so the frame sits in the middle. This is generic window placement, and it is the only reason this file includes QScreen. Other dialogs probably want the same centring, and keeping one copy per form invites drift. So I am moving it into a free function, besedka::centreOnDesktop, taking a QWidget reference in a window_placement header, and having the member just delegate.

The shared version has to keep the null-screen guard and use the frame geometry, not the client size. Otherwise title-bar height shifts the result. The member and the free function have the same name, so inside the member I qualify the call with besedka::, because otherwise lookup finds only the member itself, which takes no arguments. QScreen's include moves with the code. A test should check that a form whose frame is smaller than the screen lands with equal margins on both sides, and that having no screen does nothing.